The show and the move each build their own delayed-command queue entry and each run their own pattern check of an image picture. The two copies are nearly identical and can drift apart. Both commands should share one queueing step and one pattern check, with the same behaviour as today, so a later fix only has to be made once.

Today the show file has QueueCommand and PatternFits in its anonymous namespace. The move file has QueueMove and its own PatternFits. QueueMove is the same as QueueCommand except that it always passes an empty text and watch kind 1. Both pattern checks return true for string pictures, figures, or pictures with no parts, and otherwise compare pattern against parts.size(). On failure both call the shared PicShow_ReportPattern. I'll move the queueing and the whole check into the shared support header as PicShow_QueueDelayed and PicShow_PatternFits. The check returns false after the report, and PicShow_ReportPattern goes away because it has no other use. That is cleaner than keeping the report helper and two callers that each wrap it.

The move file's calls then pass std::string() and 1 explicitly. The move file probably no longer needs the EventPosition and PictureQuery includes, but it needs <string>. The header needs <initializer_list> and <string>. Tests should show that a delayed move still queues the same entry, including the watch line when testPlay is on and the debug level is 1 or more, and that a pattern above the part count still reports and leaves the transition unset.